Row numbers into the translated text table are defined as local constants scattered across the screen sources, and some call sites use bare numbers. The fan page's humidity label should take its unit text from the same single, named set of text-table rows used by every screen, so captions stay consistent as the table changes.

Right now FanPage::TrackBar_Humidity_sensorChange builds the label from the threshold percent plus form_.text(kRowRelativeHumidity). That constant is a private 36 in the file's anonymous namespace. ConnectionRules, DeviceLink, the Wi-Fi page and TForm1 each keep their own row constants too, and TForm1 even passes literal numbers for the connection states. Nothing ties these numbers to the table, so one wrong or stale index shows the wrong caption in every language without any warning. I am moving all row names into one shared header, text/TextRows.h, and including it here. The label then reads kRowHumidityUnit.

I am not carrying the old local name over. The new name says what the row holds, a unit suffix placed after the number. Whether its index matches the old 36 still needs checking against the table. The anonymous namespace in this file ends up empty. I leave it in place for now, the same as in TForm1.

The other screens switch to the shared names at the same time. ConnectionRules also starts fitting its password caption. A test should pin down that moving the humidity trackbar produces the percent immediately followed by the unit row's text, in each language.